Several pieces of shared state in the JDBC agent are guarded only by convention: the environment's error list, each connection's list of statement handles, and the agent-wide reference count, environment handle and JNI environment table. Comments say which lock protects each one, but nothing checks them. A build with Clang's thread-safety warnings should catch any access made without the right lock, and current locking should pass without new warnings.

Today every critical section takes its lock with std::lock_guard over plat::Mutex or plat::RecursiveMutex. In PostOnEnv and in DRV_Connect that means env->cs around the environment's error list. DRV_Disconnect holds gAgentMutex and then stmtLock while it swaps out c->stmts. I want to mark JdbcEnv::errors, JdbcConn::stmts, gJvmRefCount, gAgentEnvHandle and gEnvList as GUARDED_BY their locks, and move the lock declarations in the header ahead of the globals that name them. The catch is that std::lock_guard probably carries no capability annotations in our standard library. The analysis would then treat every guarded access as unlocked and flag correct code. So each site takes the lock through plat::Guard, a scoped wrapper the analysis understands, instead of suppressing the warnings or disabling analysis per function.

This has to happen everywhere these locks are taken, including freeStmtRec, DRV_AllocStmt and DRV_GetError, and any remaining std::lock_guard over these mutexes still needs a search. Behaviour must not change. The nesting of stmtLock inside gAgentMutex stays as it is, and the recursive env->cs must still allow re-entry. A test should build with -Wthread-safety as an error and check that no warning remains. If it can be arranged, it should also confirm that touching stmts without stmtLock does produce a warning.